The doctor's registry check does not judge rows the way a sender does. It treats any live pid as the row's listener, so a row whose pid now belongs to some unrelated process counts as running. The doctor also connects to that row's address before knowing whose it is, and `--fix` keeps the row. The check should count a row as healthy only when its process is this home's listener for that id and its port answers. Fix should remove the rows a sender would drop. Rows whose process cannot be seen should be kept and reported by id, not silently lumped in.

Today `check_registry` builds one probe address per row. It uses the row's address if it is loopback and a dummy `127.0.0.1:0` otherwise, and runs `probe_connect_all` over every row. Only afterwards does it ask `is_process_alive` of each pid. A row is alive when its process runs and its port answered; everything else is stale, and `dead_process` counts the rows whose pid is gone. With fix, `purge_stale_entries` in the registry rescans the table and deletes rows whose pid is not alive. The note reports `stale - dead_process` rows as kept because their process runs.

The flaw is that "a process with this pid exists" is much weaker than "this is the listener for this id". A reused pid keeps a dead row looking alive, and fix never removes it. Worse, the doctor connects to whatever loopback port the row names before it has established who owns it. A process that cannot be inspected at all, such as another user's or a hidden one, gets folded into the same buckets with no word about it. The sender already decides differently, through `home::registry_ownership` with `OwnRole::Listener`, the row's id and the home. The doctor should use the same answer so the two never disagree.

So I sort each row by ownership first. A row that is `Own` with a loopback address goes into the probe list. An `Other` row becomes a removal key of id and pid. An `Unknown` row goes to an unseen list by id. Only the first group is ever connected to. Alive is the count of answered probes, and stale is every other row. Rows that are neither `Other` nor `Unknown` and did not answer land in a derived `silent` count. That covers an own listener whose port was slow, and one whose address is not loopback. The dead-pid case probably comes back as `Other`, but I still need to confirm that in `own_process`. Without fix, the warning carries a note listing the unseen ids when there are any.

For removal I am replacing `purge_stale_entries` with a function that takes explicit id/pid keys, rather than teaching the registry layer about ownership. The doctor has already decided which rows go. A second independent scan could disagree with that decision or race against it. Each delete still runs the existing `id = ? AND pid = ?` statement. A listener that re-registered the id between the check and the fix therefore keeps its new row, and only ids actually deleted are returned. The old list query becomes unused and goes. The fix note keeps the same shape: removed count, then listeners that did not answer, then unseen rows, then any removal error. When everything stale was removed, the row stays bare.

The fmt ranges header is needed to join the unseen ids, and `<algorithm>` for the count. Other callers of `purge_stale_entries` need a look so nothing still links against it.

Tests have to change. The doctor test used the test process's own pid as every "live" row's owner, and that will no longer classify as a listener of those ids. Each such row now needs a real helper process started as `poll <id>`, serving a loopback port for the live case. The closed, junk and far rows keep their addresses but name helpers for their own ids. The existing expectations ("1 alive, 4 stale", then healthy after fix) should still hold. The registry test should pin down that removal deletes a row only while it still names the given pid, and that a key for an absent id is harmless.